Decoding a PNG currently takes two passes and a second copy of the picture. The whole image is first read into a temporary 3-bytes-per-pixel buffer and only then packed pixel by pixel into the bitmap. For large pictures this wastes memory and time. I want the decoder to fill the bitmap directly. The result must be the same as today: any PNG flavour comes out as opaque 8-bit colour with no alpha. Every failure path must still release libpng's state. The "too large" and "unexpected layout" failures should also be reported as separate errors.

Today ReadPngHeader asks libpng to expand palettes and low bit depths, strip 16-bit samples, strip alpha, widen grey to RGB and handle interlacing. DecodePng then insists the row size is width times 3. It sizes job.Rgb for the whole image, points job.Rows into it and runs ReadPngPixels. A final loop packs each triple into a TPixel as R<<16 | G<<8 | B. So for the length of the decode there is a 3-byte-per-pixel copy alongside the 4-byte bitmap, plus a second pass over every pixel.

The packing loop exists only because libpng hands back R, G, B in that order. A TPixel is a 32-bit value holding 0x00RRGGBB, so on a little-endian machine its bytes in memory are B, G, R, then the top byte. libpng can produce exactly that order. png_set_bgr swaps the colour order, and png_set_filler with PNG_FILLER_AFTER appends a fourth byte. With both set, the row pointers can go straight at job.Result.Row(y), and the Rgb buffer disappears. This depends on byte order, so I pin it down with a static_assert on std::endian::native rather than leaving it implicit.

Alpha needs care. The filler only applies to files without an alpha channel. I drop png_set_strip_alpha so that an RGBA file lands its alpha in that fourth byte too. I could probably keep strip_alpha and let the filler replace it, but I'd rather not depend on how libpng orders those transforms. A single pass that masks every pixel with 0xFFFFFF is cheap and leaves the top byte cleared whatever the file held. The row-size check becomes width times sizeof(TPixel). I should confirm that TBitmap's Row returns contiguous rows of exactly Width pixels, because libpng will write a full rowbytes into each one.

Cleanup is currently scattered. Both functions destroy the structs by hand before FailPng, and the too-large branch carries its own png_destroy_read_struct before throwing. Once the decode reads straight into the result, that pattern gets more fragile. So the job owns the structs and destroys them in its destructor, with a flag saying whether it holds a read or a write struct. The destroy calls probably tolerate null pointers, which covers a failed create. The setjmp comment still holds: the functions that can longjmp have plain locals, and the exception is thrown only after they return, so unwinding runs the destructor normally. EncodePng moves to the same scheme, and I split the error into a "too large" message and an "unexpected layout" message.

Interlaced files are fine: png_read_image gets the full row array, so the passes fill the bitmap in place. Palette files with tRNS expand into an alpha channel, grey-with-alpha becomes RGBA via gray_to_rgb, and 16-bit files are stripped to 8 bits. All of these should arrive as four bytes per pixel, and the row-size check catches anything that doesn't. If decoding fails partway, the partial result is discarded by the throw.

Tests should decode small RGB, RGBA, grey, grey-alpha, palette, palette-with-transparency, 16-bit and interlaced PNGs. Each should match the expected 0x00RRGGBB values with the top byte zero, especially for the alpha cases. A round trip through EncodePng should reproduce the bitmap. A bad signature should give "not a PNG picture". An image whose width times height exceeds kMaxPngPixels should give "PNG picture too large". Truncated or corrupt data should throw the decode error, with a leak checker confirming libpng's state is freed on every path.